The compression module keeps its own private copy of the machinery that lets a C++-defined method use zero-argument `super()`: a weakly held class cell, a lookup that raises "super(): __class__ cell is empty" when the class is gone, a helper that calls the base `__init__`, and a way to build a method bound to that cell. Other modules that build Python classes from C++ probably need the same thing. Keeping one shared implementation would stop the copies from drifting apart. The `_Int8Linear` and `_QuantWrapper` classes must keep working exactly as they do now.

Right now the anonymous namespace in this file defines `ClassCell` as a `shared_ptr<py::object>` that holds a weakref to the class once the class exists. `cell_class` dereferences that weakref and raises a RuntimeError if the class has been collected. `fill_cell` stores the weakref, `init_base` runs `super(cls, self).__init__()`, and `method_in_cell` wraps a `CellBody` so that the function body gets the cell along with the argument slots. The weak reference matters because it avoids a cycle between the class and its methods that the collector cannot see, and the shared version has to keep that property. Both `make_int8_linear_class` and `make_quant_wrapper_class` create an empty cell with `std::make_shared<py::object>()` and fill it after the class is built.

I plan to take this whole block out of the file and include `../common/class_cell.hpp` in its place. I am assuming that header provides `ClassCell`, `cell_class`, `fill_cell`, `init_base`, `method_in_cell` and `CellBody` with the same signatures, which I still need to check. I also want a `new_cell()` factory rather than repeating `make_shared` at each call site. That way the cell's representation stays private to the header, and any later change to it does not touch callers. The header's names must be visible inside `veltranox::compression`, either through the namespace they live in or through using-declarations. It also has to get `builtin`, `FunctionDef`, `Param` and `Body` from somewhere, probably the same common headers this file already uses.

Tests should confirm that `_Int8Linear(linear)` and `_QuantWrapper(model)` still construct and that their base `nn.Module` `__init__` still runs. They should check that qualnames such as `_Int8Linear.__init__` are unchanged. They should also pin down the empty-cell error when a method is called after its class has been dropped.